The main-window test compares the frame against the window class's own size constants. A wrong edit to those constants would still pass. The test should check the actual outer frame size the window is meant to have, 819 by 552, so that any change to it is caught.

The test OuterFrameIsCentredAndCannotBeResizedOrMaximised builds its expected rectangle from MainWindow::kOuterWidth and MainWindow::kOuterHeight. It centres that size on the screen and compares it with frameGeometry(). The check is circular. It proves that the window matches its constants, but not that the constants hold the right size. It also ties the test to those names, which may move or become internal; that still needs a look. I'll write the expected outer size into the test directly as 819 by 552 and keep the centring arithmetic against the screen's x, y, width and height.

The frame-margins assertion stays as it is. It makes sure the offscreen platform really draws a frame, so the 819 by 552 outer rectangle tests that the client area shrinks to make room for it. The later checks that minimumSize equals size still pin down that the window cannot be resized. The integer division in the centring formula is the same as before.